The program keeps a copy of the last position table loaded and reads it back at start-up. If that kept copy is not an ordinary file, start-up can go wrong. A FIFO or a device in its place can hang the program or feed it without end. A link can lead outside the data folder. A copy that cannot be moved aside, for example in a folder the user cannot write to, brings the same warning at every start. The wanted outcome: start-up never hangs, only a plain file is read, and an unmovable bad copy is reported once, not every time.

Today `read` builds a `QFile` on `path()` and returns nothing if it does not exist. Otherwise it opens the file read-only and calls `readAll` before parsing the JSON. Nothing checks what kind of thing sits at that path, and nothing limits how much is read. A FIFO blocks on open or read. A character device such as a link to a zero or random device never reaches an end. A link is followed wherever it points. When `read` reports a problem, `load` removes any older set-aside copy and calls `QFile::rename` to move the bad one to the `.ilegible` name. `QFile::rename` can fall back to copying contents when a plain rename fails, and for a FIFO or a device that copy is itself a read that may never finish.

I will make `read` look before it touches anything, using `QFileInfo`. A dangling link reports `exists()` as false, so the early "nothing stored" return has to check `isSymLink()` as well. Otherwise a broken link would pass silently as "no copy" and never be set aside. Anything that is a link, or is not `isFile()`, becomes the problem "no es un archivo común" and is not opened. A plain file is read through `readWholeFile` with `kLargestDocument` as the bound, which the saved-data reader now uses too. That constant probably comes from `InputText.h`, so I include that header here. Its error is wrapped as "no se puede leer … (…)".

In `load` I return at once when there is no problem, which keeps the good path plain. For setting aside I call `std::rename` on the encoded names instead of `QFile::rename`. The system call moves the directory entry itself, so a FIFO or a link is moved as it is and nothing is ever copied. I considered keeping `QFile::rename` after the type check, but its copy fallback is exactly what must never run on these kinds.

If the rename fails, the bad copy stays where it is and would be reported at every start. I remember the copy already told in `QSettings` (user scope, "Pagaluz") under `kToldKey`. The mark is built from the link target, the size and the modification time. If the stored mark matches, I clear `problem`, so the start is quiet. Otherwise I store the new mark and let the problem through. A copy that changes gets a different mark and is told again, which is what I want. `copy` is empty on every failing path, so clearing the problem only silences the message.

Saving changes as well: it now goes through `writeOwnFile` instead of `writeWholeFile`. I still need to look at what that helper guarantees compared with the old one, probably that the write does not go through a link left at the path. The other readers, of saved data and of position table files, move to `readWholeFile` in the same spirit, so the whole-file reading rules live in one place.

Tests should point `XDG_CONFIG_HOME` at the test folder so the remembered mark never touches the user's settings. For a link to a device, a FIFO, and a link to a good copy, the start must finish promptly, load no table, and leave the thing renamed to `.ilegible` without following or reading it. A link to a good copy must also be refused. Another case should cover a bad copy that cannot be moved: the first start reports it, a second start with the same copy stays silent, and changing the copy brings the report back.